The random-bytes test that decodes garbage records uses an unseeded random source. When it fails, the failure can't be reproduced. It should run the same inputs every time by default, report which seed it used, and let a developer rerun it with a different seed.

Right now randomBytesNeverOverrun takes QRandomGenerator::global() and fills 20 rounds of bytes for each layout: client, model, report and certificate. It then checks that decoding never reads past a field. The global generator is seeded differently on every run. So if a record happens to trip an overrun once, I can't get that record back to debug it. I'll build a local QRandomGenerator from a fixed seed and keep rng as a pointer to it, so the loop body stays untouched. The seed comes from TIRELLO_TEST_SEED when it is set and nonzero, otherwise a built-in constant. I'll print it with qInfo so a failing log shows the seed to rerun with.

One edge case: a seed of zero, or an unparsable value, falls back to the default because of the ?: check. That's acceptable. The archive garbage test probably wants the same treatment with the same variable, so one seed reproduces both. Places where randomness only serves to make data incompressible can stay on the global generator.